Loading a model today makes every caller build three output sinks: one for the listing box, one for resolutions and one for textures. Tests and the command-line patch session do this only to throw the results away or copy them back out. Instead, a load should leave its warnings, the LOD numbers it met and the texture list on the model store. Callers should just load and then read what they need. That keeps each load self-contained and makes the results easy to compare across two loads.

Right now Load and LoadBytes take a ReaderSinks bundle and hand it to walk::Walker, which keeps it as sinks_. Deep in the walk, ReadLodSet pushes the text of each first-seen LOD number into sinks_.resolutions. The warnings and texture names go out through the other sinks in the same way. The results therefore live in objects the caller owns. That is why the patch session builds a StderrSink and vectors, and why the tests keep listing, resolutions and textures members.

I'll drop the sinks parameter from Load, LoadBytes and the Walker constructor. The walker will write into the store instead: Lod_Numbers gets the int itself, Warnings gets the listing lines, and Texture_List gets the names. A listed_ set in the walker will hold the names already in the texture list. For the resolution box, which wants strings, a small ResolutionLines helper will turn Lod_Numbers into decimal text. Callers then go through the store and need no sink plumbing. ClearTables probably has to empty these new fields too; I'll check that, so a second load starts clean. Callers to update: the diff test fixture, the reader tests, and PatchSession, which will print the store's warnings to stderr.

Tests should pin down the following:
- An empty model leaves all three lists empty.
- LOD numbers above 3 appear as 0, 1, 2, 3, each once.
- Top-level textures give the doubled "Warning ***" / "HiLites may Not be Correct" pair.
- Loading the same bytes into two stores gives equal lists.